Every read of a setting opens and parses the whole settings file again. This is wasted work on paths that read settings often, such as the show and dismiss cycle we benchmark. Saving a value that is already stored also rewrites the file, which changes its time for no reason.

Reads should come from memory when the file has not changed. A change made by another process, whether it replaces the file or edits it in place, must still be seen on the next read. Saving the exact text already stored should leave the file alone, unless the write is still needed to make the file owner-only.

Right now `GetSetting` calls `openStore` on every lookup, asks `contains`, and reads the value. There is a special case that joins a QStringList back with commas, because the INI reader splits hand-written text at an unquoted comma. `SaveSetting` always opens the store, calls `prepareOwnerOnlyFile` and `setValue`, even when the text is identical to what is on disk. So the cost is a full open and parse per read, plus a real write per save.

A long-lived QSettings might look like the easy fix. But the existing `writesByAnotherHandAreSeenAtOnce` test needs changes from outside to be seen immediately, and I don't want to rely on QSettings' own syncing for that. Instead I'll add a small `SettingsCache`. It keeps the resolved path for each application and section, and a hash of all keys and raw values for each path. That hash is only trusted while the file on disk looks unchanged, which probably means comparing its identity, size and modification time. The cache should return null when the store isn't an ordinary file, and both functions then fall back to the old direct open. I'll move the list-joining into a shared `textOf` so the cached path and the fallback path agree.

For saving, I'll skip the write only when three things hold: the key exists, its stored value is a plain QString rather than a list, and it equals the new text exactly. An empty string counts, and a different letter case does not. The skip also depends on the cache reporting that the file is already owner-only, probably through `ownerOnly()`, because otherwise the write is still needed to fix the permissions. Any real write calls `forget()` on the cache first, so nothing stale survives it.

The tests should cover a change by another process at the same size, done both by renaming a new file over the old one and by editing in place, with the modification time a second later. The read must return the new text, and saving the old text afterwards must write it again. They should also check that an identical save leaves the file's inode and status-change time untouched, while a save with a different case still writes.